When a command is walking shares or copying and a server asks for a password, the progress line on standard error and the credential question fight over the same terminal line. Other walks keep redrawing the progress text over the question, so the prompt gets scribbled over while the user is typing. The question should stand alone on a clean line while it is open. Once it is answered, the progress line should come back with its latest text, unless progress was cleared in the meantime.

Today ProgressLine writes straight to std::cerr. show() erases the line with "\r\033[K", writes the escaped and truncated text, and flushes. clear() erases the line if something is shown. Each command (copy, discover, walk) builds its own ProgressLine on the stack. TerminalCredentialPrompt knows nothing about it. It only prefixes its question with "\r\033[K" to start from a clean line. That erases the progress once, but nothing stops a worker thread from calling show() a moment later and drawing over the half-typed answer.

I want the prompt to pause the progress line for as long as its question is open. Erasing only once, as now, is not enough, and a plain flag would break with nesting. So I'll use a RAII Pause with a counter, guarded by the existing mutex. The first pause erases the line if something is shown. While paused, show() still records the latest text and sets shown_ but does not draw, and clear() writes nothing but resets shown_. When the last pause ends it redraws only if shown_ is still set, so a clear during the question stays cleared. Pause has to accept null or a disabled line and do nothing, and it should be non-copyable.

For the prompt to reach the progress line, ownership has to move into CommandSession. It creates the ProgressLine before the prompt, hands the prompt a pointer, and declares the member before prompt_ so the line outlives it. The commands then borrow command.progress() instead of building their own. The prompt drops its own erase sequence. For testing, I'll add a constructor that takes an ostream and a terminal flag. A test should pin the exact output across two pauses: show "a", pause, show "b", resume, then pause, clear, and resume again.